The pipeline's threads wait for each other by polling: whenever main finds a job ring full, or the reader or writer finds nothing to do, it sleeps for a fixed interval and then looks again. Every hand-off between threads can therefore stall for up to one poll interval, and idle threads keep waking for nothing. Each thread should instead sleep until another thread changes what it is waiting for, and then continue at once. Stopping and aborting a run must still reach every waiting thread promptly, and no wake-up may be lost.

Today `queueJob` loops on `push`. When the ring refuses the record, it checks `pipelineStopped` and otherwise calls `sleepMilliseconds(kPollMilliseconds)` before trying again. `abortPipeline` only stores `abortRun`, so a sleeping thread notices it at its next poll. The reader and writer wait the same way, on their job rings and on the chunk rings. The delay comes from the polling itself.

I am giving each thread its own wake signal: reader, coder, writer and main. A thread takes a ticket before it checks its condition and sleeps past that ticket. That way a wake that lands between the check and the sleep is not lost. In `queueJob`, main takes its ticket before `push` and sleeps on `mainWake`. On success it wakes the thread that consumes that ring: the reader for `readerJobs`, otherwise the writer. Consumers call a new `popJob` instead of `pop`. It wakes main once `bytesHeld` is at most half of `kRecordRingBytes`, because a record takes at most half the ring. If a longer record still does not fit, main is woken again at a later pop, until the ring is empty. A waiter can also be waiting for a flag, so raising a flag goes through a helper that does the release store and then wakes all four threads. `abortPipeline` uses that helper. I am also renaming the queue result from `pipelineStopped` to `runStopped`, probably to avoid sharing a name with the function, so callers need a look.

The reader, writer and coder must follow the same discipline. They take tickets, sleep past them, call `popJob`, wake the coder after producing or releasing a chunk, and raise flags through the helper. The `threads.h` include goes away. Tests should check three things. A `queueJob` blocked on a full ring returns once the consumer pops. A stop or abort raised while main is blocked yields `runStopped`. Neither side hangs when the wake and the check race.